When a new connection is announced, everything still queued goes out ahead of the announcement. That includes what the host queued after the connection came. An event published since then can leave before its "publish", and a completion id goes out ahead of the subscriptions it should follow. Requests left over from the last connection should still precede the announcement. Anything queued since the connection should follow it in the same batch.

Today flushSendQueue, when replaying, leaves the whole send queue in front and then lets queueReplayLocked put the announcement after it. That order suits an "unsubscribe" or "retract" left from the last connection, since it must not undo what the announcement renews. It is wrong for requests the host queues in the window between m_bConnected being set and the announcement going out. An event published in that window can precede its "publish". A completion id lands before the subscriptions, as the test expecting completionIdRequest(77) first now records.

I'll record how many requests were queued at the moment the engine becomes connected, under m_pCritSec. actionConnected and initThreadFunc should both call a markConnectedLocked helper instead of setting m_bConnected directly. The count should only be taken on the 0→1 transition, so a second mark doesn't move the boundary. At replay the queue is cut after that count, the announcement is queued, and the later part is appended. I'm not reordering individual request kinds, because arrival time relative to the connection is the real criterion.

The test should expect publication, both subscriptions, then the completion.